Today SetMaskScreenGraph returns -1 and logs an error when drawing runs in software instead of through Direct3D. Mask value graphs should work on the software path too, blending drawing by the chosen channel just as the hardware path does, so programs behave the same on both.

Right now SetMaskScreenGraph checks GRAPHICS.HardwareInUse and refuses with a logged "SetMaskScreenGraph:" message when it is false. The header comment says outright that the software path refuses it. So the test AValueGraphBlendsByItsChannel has a special branch for software mode: it expects -1 and the log line, then returns early. The software mask merge only knows the per-pixel on/off mask test. I am adding a per-pixel blend, MergeByGraph, that reads the chosen channel from the graph's MEMIMG. A channel the format lacks reads as 255, matching a texture without that channel sampling 1.0. Coordinates past the graph's edge clamp to the edge pixel. Once that exists, the guard in SetMaskScreenGraph goes, and the header comment loses "Direct3D paths only". It also warns that what lies beyond the graph differs between paths.

The test no longer needs its software branch. The same blending assertions for alpha 0x80, red 0x40, green 0xFF and blue 0 should hold on both paths, so I drop the early-return block. Separately, a scene cell draws through a value graph with alpha and red gradients and reverse mode, which probably lets the two paths' output be compared.